When the camera moves, queuing terrain costs too much. Each visible drawable's morph factor goes into the engine's per-renderable custom parameter map, and every store pays for a tree search. The shader should still get the same clamped morph value, without this per-drawable, per-frame map cost.

At the moment `_updateRenderQueue` clamps `*patch->morph` to [0, 1] and compares it with `drawable->morphSet`. When the value has changed, it calls `setCustomParameter(kMorphParameter, ...)`. Caching the value in `morphSet` only avoids the store when the morph is unchanged. When the eye moves, most morph factors in view change, so nearly every drawable pays the map write anyway. I want to drop the map entirely. The drawable will keep a plain float `morph`, which I assign as it is queued. `TerrainRenderable` will override `_updateCustomGpuParameter` so that, for `kMorphParameter`, it writes (morph, 0, 0, 0) straight into the pass parameters. Every other index goes to the base `Renderable` as before. This also removes the `morphSet` sentinel and the reset to -1 when a drawable is released to the spare list: a recycled drawable always gets `morph` set before it is queued.

The clamp stays at queue time. The existing fly-through test reads `getCustomParameter`, which will no longer hold the value. The test should instead drive the hook through a small `GpuProgramParameters` with an `ACT_CUSTOM` auto constant, and check that the clamped value comes out.